Screen reader players are badly served in two places. The message panel, which holds the king's and the opponent's lines, is exposed as a group, and that role is probably not what readers expect for a block of text. Worse, pressing the status key (S) puts the heroes' status on screen, but a screen reader says nothing. Blind players cannot check their status at all. The panel should be exposed as a section of text. The status key's words should be spoken once, by themselves. New king's lines should still be signalled as before, without being spoken a second time.

Today the desktop screen reader test expects the message panel's role to be QAccessible::Grouping and records only object and event type pairs through an update handler. The "IsToldWhenTheMessageLinesChange" test clicks Button3 so the king speaks, then counts NameChanged events per widget. Nothing checks that anything is spoken when the status key is pressed. The shared model maps the panel to a Grouping role. A grouping is usually a container of controls, so a reader may handle it oddly as a text region. I am moving the model's role and its Qt mapping to Section, and both role tests follow.

For the status key I want a real spoken notification, not a name change on some widget. A name change is only voiced if the reader is watching that object, and the status text belongs to no focused widget. So the desktop side shows the words as a Notification object under a StatusBar, which readers announce when it appears. The test can catch this in the same update handler. When a QAccessibleEvent is ObjectShow, its interface's role is Notification and the parent's role is StatusBar, I add the interface's Name text to a second list, kept in a global pointer like the existing `heard`. The interface or its parent can be null, so the check guards both before reading roles. Filtering on role and parent means unrelated show events, such as panels or labels turning visible, are not counted.

The expectation has to be exact. After the king speaks and S is pressed, the list of notifications must hold one entry equal to the status text the frontend builds from `game.form`. That entry comes from the announcements module, which is why this test now includes its header. This also fixes the other half of the behaviour. The king's words must not also come out as a notification, because focus sits on the panel and the reader already hears them there. Saying them twice is exactly what the task rules out. The NameChanged counting for the panel and its lines keeps working alongside, as the `told` helper still does.

The test only works when a reader's bus is listening, as the existing comment says, so the new checks sit inside that same setup. I send the key with QTest::keyClick on the window before removing the handler, then clear both globals. The test names change to say Section, and to say that the new text and the status key are heard.